Points on the team points board always use a point as the decimal sign, whatever the interface language. A German user sees "48.37" where "48,37" is expected. Points figures, and lap times elsewhere, should follow the interface language's number form, consistently across the app.

PointsBoard::fillCell writes each standing's value through pointsFigure(standing.value). That function currently takes no locale, and its documented contract says it uses a point as the decimal sign whatever the language. So the board disagrees with places like the weekly card minutes, which already build a QLocale from the selected app language. I am moving lap times and points into a separate number-formats header where both take a locale. Each caller then passes interfaceLocale() instead of re-deriving the locale from AppLanguage. Here that means including client/NumberFormats.h and passing interfaceLocale() into pointsFigure. The row's spoken and accessible names don't contain the figure, so they stay as they are.

Other callers move as well: the trend chart card and its accessible description, race cards, lap rows and the training panel. One edge case matters. Identity keys built from figures, such as federationRaceKey, must not become locale-dependent, so those use an exact number form that is the same in every language. The board only displays the figure, so it needs nothing like that. A test should check that the board's value cell shows the localized decimal sign under a German interface, and the point form under English. It should also check that a non-finite value still shows "—".